Batch decryption through the workbench session cannot recognise who sent a container unless each caller separately wires in a sender directory, and a container from an unknown sender gets no follow-up at all. A session should identify senders from the own key set by itself and, for an unknown sender, go on to the creator authentication step.

Right now WorkbenchSession takes the key manager as const and only passes sender keys to crypto_. Sender lookup depends on callers calling setSenderDirectory afterwards, so a caller that forgets it gets no sender identification. BatchContext has no unknown-sender handler set from here either. I want the session to own both pieces: a KeyFolderSenderDirectory built from the keys, handed to crypto_ in the constructor body, and an UnknownSenderAuthentication put into context_.unknownSender. Keeping the setter would leave two ways to wire the same thing, so I drop it.

UnknownSenderAuthentication takes a non-const CKeyManager&, so the constructor signature changes. Every place that builds a session needs a look: each must pass a mutable key manager and stop calling setSenderDirectory. I declare senders_ and unknownSender_ before context_, so both exist before context_ is built. I pass the directory pointer in the body, not the initializer list, so member order relative to crypto_ doesn't matter. A test should check three things. A session identifies a known sender without any outside wiring. A container from an unknown sender reaches onUnknownSender. A known sender does not reach it.